Building against libplist 2.3 or newer breaks the property list wrapper. The library's memory-free call and the signature of plist_from_memory have changed, and the newer library also accepts JSON and OpenStep text as input. Our program should still build against both old and new libplist. It should keep treating only XML and binary input as property lists.

Right now PlistTree::parse checks the pointer and the size, which must be non-zero and fit in uint32_t. It then calls plist_from_memory with three arguments and wraps whatever root comes back. PlistTree::serialize copies the library's output buffer into Bytes and releases it with plist_to_xml_free. With 2.3 the parse call takes a fourth out-parameter reporting the detected format, and plist_mem_free is the general release call. The bigger concern is that parse could now succeed on JSON or OpenStep data, so input we used to reject would quietly turn into a tree.

I'll gate both call sites on a ZT_LIBPLIST_FORMATS macro and keep the old calls in the else branch. That macro probably needs to be set by the build configuration from the detected libplist version, which I still need to wire up and check. A runtime check isn't possible because these are compile-time signature differences. When the reported format is neither XML nor binary, I free the root and return an empty tree, which matches what the old library did with that input. Tests should pin down that XML and binary parse and serialize round-trip, and that JSON and OpenStep input yield an empty tree on a new libplist. Separately, several sources and tests need an explicit include of <algorithm>, probably because the newer toolchain no longer pulls it in indirectly.